Settling a text and the text-size limits are kept under the tree-walking code, even though they are about formatting a single text in memory and not about walking a file tree. Anyone who wants to format one text has to reach into the tree layer to do it. The settling code and its tests should live in the formatting layer, so that formatting a text stands on its own.

Today the Settler, TextPass and ClassicPass sit in tree/settle.h in namespace qfmt::tree. FileFormatter in the tree layer holds its own list of passes and a Settler, and it owns kMaxTextSize, kMaxGrowth, kGrowthAllowance and TooLargeError. None of this depends on walking directories. I am moving settle.h and settle.cc to format/ under namespace qfmt::format, and putting a text formatter there that holds the passes and the settler. FileFormatter can then delegate to it, and its formatted() returns that formatter's text. The size constants move with it, and the tree run refers to format::kMaxTextSize and format::TooLargeError.

I am moving rather than just aliasing the namespace, so that tree no longer owns formatting logic. For this test file, only the include path and the namespace change. Its cases keep pinning the same behaviour: texts compared under a colliding fingerprint and remade from the input, and the token position skipping leading white space. The test helper that builds a ClassicPass and a Settler also needs the new namespace. I should check the build files for the moved sources.